The native Windows main window explains nothing. When the Install button is greyed out, the user cannot tell why: the controller may be missing, unreachable, or stuck in its boot loader. The window also keeps no run log and does not offer to bring a controller back out of the boot loader. Another front end of the tool already does these things. The Windows window should give the same tooltip explanation, the same run log and the same boot-loader offer. Tests and the demo must be able to answer the boot-loader question without a real message box.

Today TMainForm enables buttonInstall_ only when a Device exists, Connect() returns 0 and MainPresent is set. OnDeviceChange and FormShow only reapply that rule. ButtonInstallClick hands the worker the StatusWindowSink directly. Nothing records the run, nothing explains a disabled button, and a controller left in the boot loader just sits there. The other front end's logic is partly being moved into shared helpers such as WhyDisabled, ControllerNode and EndInstallLog. The Windows form can therefore gain a single WindowHelp object that owns the tooltip, the run log and the boot-return offer. I don't want to spread this across the form's handlers.

The form keeps the hook points. ApplyButtonRule reports the resulting enabled state to help_, and I fold the null-Device early return into one condition so the report always happens. FormShow and OnDeviceChange call OfferBootReturn. The install wraps its status sink through BeginInstall, and EndWorker calls InstallEnded before the worker is reset. FormClose calls help_->Close() before ReleaseDevice. help_ holds hooks that reach Device and Worker, so it must be declared after them. Then it is destroyed before they are. A new Busy() reports whether an install or a return is running, and ButtonInstallClick ignores clicks while help_ is Returning. SetStatusEcho must forward the echo to help_ as well.

For testability the constructor takes an optional Dialogs pointer and falls back to a member SystemDialogs. A test should pin down several things. The tooltip text appears when the button is disabled and no run is going on. The boot-return question goes through the injected dialogs. Install clicks are refused while a return runs. The run log ends when the worker finishes.